When a teacher changes the answer key of a test whose pupils' results already sit in its results folder, nothing warns them. Those saved results were marked against the old key. The teacher should be told how many result files are affected and which questions' keys changed.

In the player, a file-local helper named resultsFolder turns the test's resultsFolder setting into a real path. An empty setting means the test file's own folder. A relative setting is resolved from that folder and cleaned. startPlayer passes this path to keepResults. Warning the teacher needs that same resolution from outside the player. The check has to find the folder a saved test points at, count the result files in it, and compare the saved keys with the edited ones. A second copy of the path logic could drift from the player's, and then the warning would look in a different place from where results are actually written. So I am moving the helper into a shared results header as resultsFolderOf, keeping its behaviour, and having the player include that header and call it.

The test should pin down three cases. First, a key that changed over a folder that holds results: it should report the file count and the changed question number. Second, unchanged keys: no files and no changes. Third, an edited test with a different number of questions, which is really another test: nothing should be flagged, because those results are not of it.